The cloth solver's edge stage (stretch and bending over every edge constraint) is a bottleneck on large meshes, and we want it to run on several threads. The catch is reproducibility: a cloth brush stroke must give exactly the same vertex deltas as the current single-threaded loop, bit for bit, whatever the thread count or machine. Otherwise undo/redo, saved scenes and regression baselines drift. Please make the edge stage parallel without changing its results.

The workspace struct is empty today: it carries only the note that buildClothState fills it and the solver owns its layout. So the edge stage probably walks the constraint records in index order and adds each record's stretch and bend pushes straight into deltas. If I split that loop across threads, records in different ranges can hit the same vertex, and that is a race. Atomics or per-thread copies of deltas that I reduce at the end would fix the race, but they change the order of the float additions. The sums would then depend on scheduling or on the thread count, which is exactly what I must not allow.

So I fix the layout at build time. I cut the constraints into chunks of constraintChunk records. The chunk size comes only from the record count: about 64 chunks, never fewer than 2048 records each. A requestedChunk override lets tests force tiny chunks. A vertex touched by only one chunk belongs to that chunk, which adds into it directly in serial order. A vertex touched by several chunks gets one slot per contribution instead. A gather then adds those slots in ascending slot order, which is the serial order again. Subtractions go into slots negated, which is exact. Open edges contribute only their first two terms. A closed edge whose faces have zero area still makes all six contributions, with zero pushes, and gets a slot for each one that goes to a shared vertex. To support this, the bend maths has to split off from the stretch maths, and the build has to fill the new arrays. Tests should check that deltas are identical across thread counts and across requested chunk sizes, including a chunk of 1 where nearly everything is shared, and mixes of open and closed edges.